The endpoint dialog accepts network settings that cannot work. A TCP port such as 102037, 0 or -1 is taken as is, and a port beyond 16 bits is silently cut down to some other port. The IP field accepts host names, three-part addresses, octets above 255, or nothing at all. Serial endpoints, which never use these fields, must keep being accepted whatever the fields hold.

The scan definition dialog has a similar fault. When the user types an endpoint or point type that matches no list entry, it quietly uses whichever entry was selected before. It should choose nothing instead, and matching on a typed entry should ignore letter case.

Today CEndPointDlg::DoDataExchange only moves data: dx.Text for the name and IP, and dx.Int for the port. Any integer reaches m_nTcpPort and any string reaches m_strIpAddress. In CDataDefDlg::OnOK, m_nEndpoint and m_nPointType come from currentIndex(). On an editable combo box that index still points at the last selected row, even after the user has typed text that names nothing. So a scan can be defined against an endpoint or point type the user never chose, and nothing tells them.

For the endpoint dialog, validation belongs in the exchange itself, next to the existing checks. That way a failure shows the message, focuses the field and keeps the dialog open, like the refusals it already has. The port gets a MinMax from 1 to 65535; 0 is no usable port, and the upper bound is what stops the silent truncation. For the address I want a real parse rather than a hand-written pattern, so I plan to add an Ipv4 check to DataExchange built on inet_pton with AF_INET. That accepts exactly four dotted decimal numbers from 0 to 255 and refuses host names and short forms. Its message will be "Enter an IPv4 address: four numbers from 0 to 255 separated by dots." Both checks run only when m_nCommPort is 0, which is probably the network choice of the connect-using list. A serial endpoint returns before them, so stale junk in unused fields never blocks it.

For the scan dialog, I resolve the typed text myself instead of trusting the index. I trim the current text, look it up with findText and Qt::MatchFixedString, and use that result. An unmatched endpoint then becomes -1, and an unmatched point type becomes 0 after the +1. Exact matching was the other option, but fixed-string matching is case-insensitive, so "modbus2" and "coil status" still pick their entries. MainWindow::OnDataNew already refuses a bad endpoint index. It also has to refuse m_nPointType < 1, because otherwise a scan would poll with no read function.

Edge cases: "0.0.0.0" with port 1 should pass as the lowest valid pair. 65535 should pass at the top of the range. An empty address fails the address check. Because the port check runs after the address check and stops at the first failure, only one message is logged per attempt.

The test for names and ports in use switches the dialog to connect-using 0 before accepting. Under the new rules it also needs a valid address and port there, so I set 127.0.0.1 and 502 before accepting.

New data-driven tests should cover these cases. For the endpoint dialog, each refused port and address row should log exactly one matching message, and the dialog should stay visible. Rows that are accepted should log nothing, return Accepted, and on the network choice keep the typed port. The serial row, at connect-using 3 with a host name and an oversized port, should be accepted without any check. For the scan dialog, set the edit text of both combo boxes and compare the chosen endpoint and point type. That covers exact names, other letter case, an unknown endpoint giving -1, and an unknown point type giving 0.